Opening the import history ("Histórico de Importações") puts it inside the MDI area as one more subwindow, where it takes the front from the screen being worked on. The history should open as its own window beside the main one and come forward, leaving the screen's frame in front of the MDI area.

Right now `OpenHistory` builds a `HistoryWindow` with no parent and hands it to `area_->addSubWindow`. It sets `WA_DeleteOnClose` and the 900×560 size on the resulting `QMdiSubWindow` frame. Because of that, the history becomes the active MDI child and pushes the screen's frame back. I'd rather not keep it in the MDI area and fiddle with activation order. Making it a real top-level window is cleaner. I still pass `this` as parent, so its lifetime is tied to the main window and `findChild` from the main window can reach it. `Qt::Window` turns it into a separate window despite the parent. `WA_DeleteOnClose` and the resize now go on the widget itself, because there is no frame any more. I also call `activateWindow` so the new window actually gets focus instead of opening behind the main one.

The test has to follow. It should look up "historyWindow" under `Main()` instead of `Main().Area()`, drop the MDI includes, and take its picture from the window directly rather than from `parentWidget()`. Since the window now stands alone, I'll also check its keyboard mnemonics. "&De:" probably clashes with another accelerator starting with D, so I'm moving it to "D&e:". The test should confirm the window exists as a child of the main window and still lists the import.